Error messages for bad job parameters repeat whatever the user wrote, in full. Examples are an unknown stack name, a missing layer, an unknown boundary, polarization, view field, sweep parameter or kind. A huge or garbled value then floods the error text and the logs. These echoes should be cut down to a bounded, readable excerpt, applied the same way at every such message.

In this file, named_stack echoes the stack name back raw in two failures: the one saying soi or nitride needs core_nm and bottom_oxide_um, and the unknown-stack one. window_z does the same with the layer name in "the stack has no layer". Any string from the job file goes into the message untouched, whatever its length or content. The same pattern appears in the fdtd boundary, view, stop and polarization checks, in the modes and fdfd layer checks, and in unknown_kind. Some of those wrap the value in format::quoted and others put literal quotes around it.

I'll pass each echoed value through format::excerpt from format/quote.hpp, and include that header here. I won't rewrite the messages to use quoted everywhere. That would change their visible text. The format strings stay as they are and only the inserted value is bounded; where quoted is already used, excerpt goes inside it. I still need to check that the layer checks in the modes code, which use string concatenation, get a string back from excerpt. A test should give an overlong or odd stack name and layer name and assert the error is bounded. It should also confirm that short names still appear verbatim.